Clicking a person in the chat window does nothing useful today. The profile window registry only logs "open the profile of …" and returns nothing, so avatars, mentions and shared contact cards lead nowhere. The friend-level chooser always answers "none", and there is no way to reach the profile-editing page on the product's web site. Users should get a profile window when they click a person: an existing one should come to the front, and one window per user. It should also work for someone known only from a card at the third degree. The level chooser and the edit page should work as well.

Right now `OpenProfileWindow(userId)` looks the id up in `profiles_`. If it finds a live window it returns that handle without showing or activating it, and if the entry is stale it erases it. Otherwise it only writes a log line and returns null. Since nothing ever creates a window, the registry stays empty and every caller gets null. `ChooseFriendLevel` ignores its owner, logs, and returns 0. The chat dispatcher only handles anonymous avatars, so nothing else reaches these entry points yet.

The shape I want is two overloads. The string one rejects an empty id or "0", then builds a `UserRecord` carrying just the qxid. It fills that record from `CDBUser::Instance().Find` when the store knows the user, and forwards to a record overload. The record overload is needed because a third-degree contact card carries a full `UserRecord` that may not be in the user store at all. Going through the id alone would lose everything but the qxid. The record overload refuses when we are not signed in or the qxid is empty. If `profiles_` holds a live window, it restores it if iconic (otherwise shows it) and raises and activates its Qt widget, reached through the `VWindowImplRoot` root. Otherwise it creates a `CDlgUserDetail`, which deletes itself on destruction, deletes it only if `Create` fails, and records the hwnd. Stale entries are still erased before a new window is made.

`ChooseFriendLevel` becomes a modal `CDlgFriendLevel` over the owner. It returns the chosen level on IDOK and 0 otherwise; the header comment should say 0 also covers a return to the login page underneath. `OpenProfileEditPage` opens the product site's edit_info page through `web_address`. I move `ChooseFriendLevel` next to the profile functions in the header, and the header needs `storage/records.h` for `UserRecord`. The message window then routes non-anonymous avatars to the sender's profile and our own messages to the login record's qxid. It routes cards by `dist == 3` to the record overload and the rest to the id overload, and mentions by link text.

Tests should pin down a few things. Opening the same id twice yields one window and the same handle. An empty id, "0", or a signed-out state returns null. A destroyed window's entry is replaced by a fresh window. A third-degree card opens with the card's own details rather than store data. A cancelled chooser returns 0.